The `app` module offers `app.LoadLocaleData(folder)`, but it only works in part. Today it reports success once the item table loads. The locale load it wraps also needs the monster and skill tables, and those are not available yet. A script can therefore get 1 back while those tables were never loaded.

Until that load can be done in full, `LoadLocaleData` should not be offered at all, in the same way other methods are left out when their subsystem is missing. Separately, the code that reads the locale address file belongs in its own place, not inside the Python binding file.

Today `appLoadLocaleData` reads one string argument as a folder, calls `LoadLocaleData`, and returns 1 or 0. The existing test shows how little that means. The call returns 0 with no `item_proto` and 1 once a single-record item table is present, and the other item files may be missing. Per LocaleService.cpp, a locale load also fills the monster and skill tables through CPythonNonPlayer, CPythonSkill and CPythonSkillPet, which probably do not exist yet. A script asking `app.LoadLocaleData` therefore hears "loaded" after only a fraction of the work.

I could keep the binding and make it return 0 until those tables exist. That would still tell scripts the method is there, and it breaks the convention this module already follows. `MethodsWithoutTheirSubsystemAreNotRegistered` checks that methods such as `GetInfo` or `SetGuildMarkPath` are simply absent, so a script's `hasattr` reflects what really works. I'll drop the wrapper function and its entry in `g_methods`. In its place in the table I'll leave a short comment saying when it comes back and which tables it waits on. The C++ `LoadLocaleData` itself stays. Whether anything else calls it still needs a look.

`DecipherLocaleAddress` currently lives at the bottom of this file, outside the anonymous namespace. It is the only reason this file includes `XTEA.h`, `engine/base/Constants.h` and `<span>`. It is locale file handling, not Python glue, so I'll move it into its own unit declared in `client/app/LocaleAddress.h`. `appLoadLocaleAddr` keeps calling it exactly as before, and the three includes go.

The move must not change behaviour:
- A file too short to hold the length word is refused with the same trace.
- Oversized input is refused.
- The length word is still clamped to what the file holds after it.

`<algorithm>` stays. The rest of the file probably still uses it, and I won't strip it on a guess.

While here, `ListMatchingFiles` sets an empty folder to "/" by assigning a string literal. Writing it as `folder.assign(1, '/')` gives the same one-character string. It is purely a tidy-up, and the normalising branch for relative folders is untouched.

The app module test has to follow:
- The count of callable names drops from 106 to 105.
- `LoadLocaleData` joins the list of names that must be absent.
- The part of `LocaleAndFrontEndValues` that builds an item proto and calls `app.LoadLocaleData` goes away, along with the `ItemManager` and `ItemProtoBuilder` includes it needed.

What I want pinned down is that `hasattr(app, 'LoadLocaleData')` is false and that nothing else disappears with it. Any existing coverage of `LoadLocaleAddr` should keep passing unchanged, since that is the evidence the move kept the routine's behaviour. If the new unit is easy to reach directly, a small test of a too-short file and of a length word larger than the file would be worth adding there.